The FBd dots layer always draws across the whole target. A caller that already knows which window-pixel rectangles matter cannot make the dots draw only inside them. The dots should be able to draw only within a given set of disjoint boxes, or everywhere when none are given. Each dot must still add its box to the measured drawn area exactly once, however many boxes it is drawn in.

Right now FBdDots relies on EmptyNode::UpdateChildren to draw every dot node once. SetMeasuredArea only passes the area down to each MeasuredPictureNode, which adds the box it lands in as it draws. To limit drawing to boxes, I want to reuse the scissored DrawInBoxes helper. At the moment it is a file-local template in the mesh code, and its callback takes no arguments. So I am moving it into the header, built on SaveScissor, ScissorWithin and RestoreScissor, and passing the box index to the callback.

I override UpdateChildren on FBdDots. With no draw boxes it falls back to the plain update. With boxes, it draws the children once per box that survives clipping. The catch is measuring: drawing once per box would make each node add its box again on every pass. I store the area in measuredArea_ and detach it from the nodes (SetArea(nullptr)) once the first drawn box is done, then reattach it afterwards. Using a flag rather than i == 0 matters, because DrawInBoxes skips boxes that clip to nothing, so the first box drawn may not be index 0. If every box clips away, nothing is drawn and nothing is measured. That fits, since nothing landed.

A test should check two things. First, the pixels outside the boxes stay untouched. Second, the measured area is the same with one box or several.